On Qt 6.8, the browser engine's page processes grow by about 3 MB with every lookup. The garbage left by each page a lookup reads is never collected, because nobody looks at those pages and the script engine's own schedule never gets to them. Over a long session the process tree keeps swelling. The garbage should be reclaimed once a lookup is done, so the whole tree stays close to flat. The load test should also hold the tree to a bound, not just report it.

Today `ensureView` sets up the graphics API and then creates an off-the-record `QWebEngineProfile`. It passes nothing special to Chromium. In `report`, once `m_documentComplete` has taken the snapshot and no new load has bumped `m_generation`, the page is simply marked `m_leftAlone`. The pages' heaps are left to V8, which does not collect for a hidden page, so every lookup's garbage stays in the renderer. The load test only prints the tree's trend; it asserts on the program alone. I want to collect right after the bridge has read the page. To do that I need V8's `gc()`, which only exists with `--expose-gc`. The flag has to be in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, which is before the first profile is made. I append it through `Lookup::WithScriptFlag` in engineflags.h, not with a plain overwrite, so any flags the user already set are kept.

The call runs in `ApplicationWorld`, away from the page's scripts. It is guarded with `typeof gc === 'function'` so it does no harm if the flag did not reach the engine. I call it only on the branch where nobody asked for another load, so I never collect in the middle of a newer lookup. The test should bound the tree's trend per lookup. `kTreeBoundKiB` at 256 sits far above the measured 6–10 KiB but far below the 3,600 KiB seen without collection. Its failure message names the tree, and the program's message names the program.